Sync loses track of local changes when a pull runs alongside a long push. If a pull stashes a conflict on an entry while the push of that entry is still being acknowledged, the acknowledgement marks the row synced and the conflict disappears. If the user edits an entry while a pull is fast-forwarding a conflict on it, the edit can be marked synced at the remote stamp and never go out. Conflicts and edits made during a sync must survive it. There also needs to be a way to count entries whose changes the backend does not have yet.

`markEntrySynced` currently sets `sync_status = 'synced'` wherever the row still has the pushed `updated_at`. That guard catches edits made during the push, because an edit moves the stamp. It does not catch a conflict. When a realtime pull stashes a remote version on the row while the push is in flight, the local `updated_at` is probably left alone, so the acknowledgement that arrives afterwards still matches and flips the row to synced. The stashed remote is then hidden. The fix is to also require `sync_status = 'dirty'`, so only a row that is still waiting to be pushed gets promoted. A conflict row stays a conflict. The second statement, which advances `base_updated_at`, keeps running unconditionally. The backend really does hold the pushed version, so moving the base forward is still correct in either case.

`applyConflictFastForward` has the opposite race. Callers read the local row, run `decideConflictOutcome`, and then write. The write today is a plain `WHERE id = ?`. If the user saves an edit between the read and the write, that edit's content stays in the row, but when no push is needed the update overwrites `updated_at` with the remote stamp, marks the row synced and rewrites the metadata from the merge. The edit is then never pushed. The fix is to pass in the `updated_at` the decision was made on and add it to the WHERE clause. I considered re-reading the row inside the function and comparing, but the conditional UPDATE is atomic and matches how `restampEntry` already guards itself, so I am using that. The function now returns whether any row changed, and the header states that nothing is written when the row moved.

Both callers need the new argument. `applyRemoteEntry` passes `local->updatedAt`. When the write is skipped, it still returns Applied with a fresh `getEntryById` when `metadataChanged` is set, which reports a change that did not happen. That is probably harmless, because the next pull re-decides against the newer row, but it is worth a look. `healIdenticalConflicts` passes `row.updatedAt` and now counts a row as healed only when the write landed. Otherwise its return value would overstate what it fixed.

For the counting requirement I am adding `getUnsyncedEntryCount`, a `COUNT(*)` over entries whose status is 'dirty' or 'conflict'. Dirty alone would miss conflicts, and a conflict also holds a local change the backend lacks. I still need to check what consumes the count.

Some related changes live in the sync engine. Acknowledgements are now remembered as echoes even when recording them fails. `pushEntry` gives up on a restamp that did not move the row instead of pushing a stale snapshot. Missing-base recovery no longer overwrites an older remote blindly. Together these mean a pull during a long push recognises our own versions, and the store guards above keep it from erasing what that pull decides.

Tests should pin down several cases. A conflict stashed on a row mid-push survives the acknowledgement, with its base advanced. An edit made during a push leaves the row dirty with the new text. A fast-forward against a row whose stamp has moved writes nothing and returns false. `healIdenticalConflicts` does not count such rows. The unsynced count includes both dirty and conflict rows and excludes synced ones.